When a print job is held, the job's own line and the alert show the same single text. The line should state only the cause. The alert should open with that cause and then say how to release the job once the problem is fixed. Today users are not told how to resume a held job.

Right now, when a job is answered with ePipe_CancelType_Held, the reason in the answer is the same string as the alert text. The test expects received[0].reason to equal alertsOpen[0]. I'm splitting that. The reason stays one line giving the cause. The alert text starts with that reason, then a newline, then the release instructions. The user-folder alert probably sends its commands the way a shell takes them: finding the job with lpstat -o and resuming it with lp -i <job number> -H resume. I keep the reason separate rather than putting the instructions into it, because the job's line should stay short.

In this test, the alert text for every case should still contain c.alertSays. For held jobs, the alert should start with the reason followed by a newline, which I check with rfind(... + "\n", 0) == 0. This checks that the reason is a proper prefix and that the alert goes on past it. The held-job tests elsewhere need the same looser check. Non-held causes keep an empty reason, which the user-folder test pins.